The unit-records header mixes naming styles. Its enumerators are bare words (Pass, Fail, Incomplete, Verdict, Reset, and so on), and the UnitRecord fields are camelCase (runTime, wanMac, serialNumber, endedBy, consoleBytes). Elsewhere the code already uses snake_case members such as log_path and log_root, plus k-prefixed constants. The records header, and everything that uses it, should follow that one convention: k-prefixed enumerators and snake_case fields and parameters. Readers then meet one style throughout. Behaviour, output text and column layout must not change.

Today the records header declares Outcome and EndedBy with plain enumerator names. UnitRecord carries camelCase members such as runTime, wanMac, serialNumber, endedBy and consoleBytes, and RecordFields takes a logPath parameter. Nearby code already writes snake_case: QueuedRecord has log_path and log_root, and the Kept test helper takes ended_by. The header's column indexes use the k prefix, like kColumnStart. So the records code reads as two styles side by side. The fix is a pure rename: Outcome becomes kPass, kFail, kIncomplete; EndedBy takes a k prefix on each value; the fields become run_time, wan_mac, serial_number, ended_by and console_bytes. The comments that name these fields and the RecordFields parameter change with them.

I am renaming everything in one pass rather than adding aliases or renaming gradually. Aliases would keep both spellings alive, and these are plain struct fields and scoped enums, so the compiler flags every missed use. The renames reach beyond this header. UnitRecorder assigns outcome and ended_by and fills wan_mac and serial_number from UnitContext, so UnitContext's fields must be renamed too. Its Capture::runStart becomes run_start for the same reason. RecordSink::UnitAccepted has parameters with the old names. The recorder tests and the unwritten-records tests use all of these. Code that encodes the unwritten queue, writes rows or reads records back probably touches the fields as well and still needs a look.

Only identifiers change. OutcomeText and EndedByText must still return the same strings, and RecordFields must produce the same columns. The existing tests serve as the check: rows from RecordFields still compare equal after an encode and decode round trip, and run_time and console_bytes survive it. No new test is needed. The test suite compiling and passing with only the renames applied to it is the evidence.